The item list in the dialogs and the main window's group list each carry their own copy of the same machinery: per-row keys that follow a row through moves and removals, the lookup between key and row, the row count, the item flags, and the conversion between a check mark and a checked flag. Two copies can drift apart, and any further checkable list with stable row identity would need a third. I want this shared behaviour in one place, used by both models, with what users and callers see left unchanged.

Today ItemListModel derives directly from QAbstractListModel and keeps a keys_ vector beside items_ and ordinals_, plus a lastkey_ counter. SetItems clears keys_ and hands every row a fresh key, Append pushes one, Remove erases at the row, and Swap exchanges two. KeyOfRow returns 0 for an invalid row, and RowOfKey scans for a key, returning -1 when the key is 0 or absent. rowCount reads items_.size(), and flags gives enabled, selectable, user-checkable and never-has-children. GroupListModel repeats almost all of this over its group table, except that its rowCount reads keys_.size(). data turns a bool into Qt::Checked or Qt::Unchecked in both models, and setData compares value.toInt() against Qt::Checked.

Rather than have one model borrow from the other or add a free helper, I'll put the shared part in a base class, widgets::KeyedCheckListModel, which both models derive from. It owns the keys and the counter, and exposes NewKeys, AppendKey, RemoveKey and SwapKeys for each mutation. KeyOfRow, RowOfKey, rowCount, flags and ValidRow move there too, along with CheckStateValue and IsCheckedValue for the check role. Each model keeps only its own data, data() and setData(). Subclasses still have to call the key helpers themselves, between their begin/end notifications, because only they know when their storage changes.

The central point is that rowCount now comes from the key count in every subclass. ItemListModel used to count items_, so it must keep its keys in step with items_ at all times. SetItems therefore calls NewKeys with items_.size() after the new vector is in place, and every other mutation touches the keys exactly once. The counter has to keep running across resets, as it does today, so a key an editor still holds from before a reset never matches a new row. Key 0 must keep meaning "no row", so that RowOfKey(0) stays -1. IsCheckedValue should keep the old rule that only Qt::Checked counts as checked. The flags should stay exactly the four used now.

ItemListModel's header probably needs the same edit as GroupListModel's: the new base and include, and no more keys_, lastkey_, KeyOfRow, RowOfKey, rowCount, flags or a private ValidRow, since setData and the mutators would now use the base's. The new header and source have to go into the build, and the item list's include of the Qt list model may go away. Callers that use KeyOfRow and RowOfKey should need no changes, but that is worth a check.

Tests should pin down that rowCount matches the number of items after SetItems, Append and Remove. A key taken before a Swap should point to the moved row, and RowOfKey should return -1 after that row's Remove or after a reset. Keys should not repeat across a SetItems, KeyOfRow should return 0 for an out-of-range row, the flags should include user-checkable, and setting Qt::Checked through setData should read back as checked in both models.